In the advanced member search, a numeric condition on a count column can fail on a database server when the user enters a number that is larger than that column's integer type can hold. The search should accept any number the user is allowed to type and compare it correctly, so that it does not fail because of the size of the number.

Today advancedStatement first checks each compared field against the digits pattern. It then appends a condition of the form column, operator, placeholder, and binds the text as number.toLongLong(). On a server the placeholder probably takes its type from the column it is compared to. A count column with a narrow integer type then receives a value outside its range, and the server rejects the whole query instead of simply returning no rows or all rows. Checking the range on the client would mean knowing each column's type on every engine, so I would rather wrap the placeholder in cast(... as numeric) so the comparison happens in an arbitrary-size numeric type.

The bind stays toLongLong, so numbers beyond the long long range still need a look. The cast syntax also has to be checked against every dialect that store::Dialect covers. A test should run a comparison with a value just past a small integer column's maximum and confirm the query succeeds with the expected result.